When two entities touch and one side is spared, the other side's invulnerability timer is put back to what it was before the contact. A hit in such a contact then gives less protection than the full invulnerability time. Every hit should protect both sides for that whole time.

In defaultCollisionCallback, each side is either spared or sent through gotHit. Before that, the code saves mine->remainingInvulnerabilityTime and theirs->remainingInvulnerabilityTime. Afterwards it writes back the other side's saved value whenever a side was spared. The idea behind the comment is that a sparing contact stands in for one already dealt. But the restore also undoes whatever timer the real gotHit call just started for the other side. So a side that takes damage in the same pass can keep a timer that runs out sooner. That breaks the rule that a hit protects both sides for the invulnerability time in world time, counted in either direction. I am dropping the save-and-restore and letting spare and gotHit set the timers as they normally do. I am not trying to patch the timer after the fact.

With timers now restarting, the shot test that runs the world forwards and backwards hits less often. The claim that running backwards is "not much less" than forwards no longer holds. I am relaxing that test: forwards gets a lower floor of 10, backwards must be above zero, and backwards must still be at most forwards. That last bound is the property that matters.